The code generator already produces C++ and Python deliverables, but it cannot yet emit the Python class files that rosidl-style consumers expect. These are the per-interface module files under msg, srv and action, the package and kind `__init__.py` files, the shared message runtime module, metaclass names, slot names, import aliases, and the IDL-style field type strings used in the generated `_fields_and_field_types` metadata. Without them, generated Python packages cannot be imported like standard ROS 2 interface packages. I want the naming rules for these Python class files defined in one place and covered by tests so the output stays stable.

Right now the naming tests cover C++ and Python deliverables in the `CppAndPythonDeliverables` case, which checks paths and identifiers as pairs of actual and expected strings. There is nothing yet for the pieces a Python class-file generator needs. Those are the module file for an interface (`_arm_task_decision.py`, `_move_to_grab.py`), the kind-level and package-level `__init__.py`, a per-package runtime helper module, metaclass and slot names, import aliases, and the references to `action_msgs` that action support needs.

The module file has to be derived from the interface's base name, not the suffixed struct. `ArmTaskDecision_Goal` maps to `action/_arm_task_decision.py` and `MoveToGrab_Request` maps to `srv/_move_to_grab.py`. That means stripping the `_Goal`/`_Request` role suffix, snake-casing, and picking the directory from the interface kind. I'll put all of this in the `naming` namespace next to the existing helpers rather than inlining it in the emitter. That keeps one source of truth, and the emitter and the tests agree by construction. The runtime module comes in two forms, a file path and a dotted module name, so both are helpers. The cancel-goal service and goal-status message get small struct returns with module, alias and name, because the emitter needs all three.

The field type strings follow rosidl's IDL spelling, not the msg spelling. Float64 becomes `double`, Bool becomes `boolean`, and Byte becomes `octet`. Fixed arrays are written `T[N]`, unbounded sequences `sequence<T>`, and bounded sequences `sequence<T, N>`. A bounded string is `string<=N`, and nested types are `package/Name`. The composed cases are where mistakes are likely, for example a bounded sequence of bounded strings, `sequence<string<=10, 3>`. I'll build the element text first and then wrap it in the container, so the two concerns don't interact.

On the edge cases. `Container::Single` must produce just the element name. An unbounded string must not get a `<=` suffix, which matters because `string_bound` probably defaults to zero. A nested element needs its `nested` pointer, so the test builds a local `Structure` for geometry_msgs/Pose. Slot names are the field name with a leading underscore (`_id`). The import alias joins package, kind directory and struct name with underscores.

The tests should pin every path and identifier above through fixture interfaces. There should also be a standalone `PythonFieldType` test that builds `Type` values by hand so it doesn't depend on parsing. It needs to cover each container kind, primitive, string, bounded string and nested element, so that a regression in IDL spelling or container wrapping shows up directly.